The selection overlay decides twice, once for the dim and once for the border and badge, what it is showing: the dragged rectangle or the hovered window. The two copies can drift apart, so the dim hole and the decorations could disagree. One shared definition is wanted.

Today `frame()` and `decorate()` each read the controller's mode, `currentGlobalRect()` and `hoverWindow()` on their own. Each translates the drag into screen-local coordinates and requires at least one point of width and height, and only when there is no drag does it fall back to the hovered window. That fallback needs the mode not to be `SelectionMode::area` and the window's centre to be on this screen. Both copies must stay identical or the clear area and the border will not match. I will put this decision into two private const helpers declared in the header, one returning the local area and one returning the window. That means the header includes WindowInfo.h and `<optional>`.

The subtle case is a drag smaller than a point. Because the old code only falls back to hover when there is no drag at all, the window helper must return nothing while any drag exists, not just when the area is empty. A missing controller yields nothing from either. The badge still measures the global drag, whose size equals the local one. A test should check that `frame()` and the decorated areas agree across several cases: a real drag, a tiny drag, hover in area mode, and a hovered window whose centre is on another screen.